The simulator-driven tests each carry their own copy of the same plumbing. They make a pid-named temp folder, build a shell command to run corvane-sim, and parse the track CSV into a local Row struct. The track playback test and the sampling test have drifted apart: one keeps roll as an int field, the other reads it into a throwaway. When an assertion fails early, the track test's folder is left behind in the temp directory. I want these tests to share one common way of doing this, clean up after themselves even on failure, and drop fields they never vary.

The track test now builds a script with three camera keys, writes it into a folder under the temp directory named with the process id, and runs corvane-sim through std::system. It points --data, --track and a stdout redirect into that folder. ReadTrack turns commas into spaces and streams each line into a Row, with int pitch, yaw and roll. Then the test checks that 120 rows cover frames 30 to 149 and follow the linear interpolation between the keys. The folder is removed by a remove_all at the very end of the test body. So any ASSERT_EQ that fails first, on the exit code or on the row count, returns early and leaves the folder on disk.

The sampling test has almost the same code. It has its own Row, its own ReadTrack, and its own getpid-based folder created in SetUpTestSuite. It reads roll into a local double and throws it away. Two parsers of one CSV format will drift, and they already differ in field types. I'll use the shared helpers in tests/core/SimRun.h from both tests: TempFolder for a self-deleting directory, RunSim to invoke the binary, and ReadTrack returning TrackRow. I'll also wrap the file in Quorvel::Testing so those names resolve without qualification.

I could fix the leak in place with a scope guard or a fixture TearDown, and keep the local parser. That would still leave two parsers and two ways of building the command line. A RAII folder object fixes cleanup for both tests at once. RunSim hides QUORVEL_BUILD_DIR and the output redirection, so the test passes only the subcommand and its arguments. In the sampling suite the folder lives for the whole suite, so it becomes a static unique_ptr that is reset in TearDownTestSuite. Here a plain local TempFolder is enough, and its destructor runs on every exit path.

The Key struct holds a roll that is always zero and that the checks never read; they only assert that the track's roll is 0. I'll drop the field and write a literal 0 into the @camera line. That keeps the script identical, so the waypoints the sim sees stay the same.

Some details need care. The old test created the data subdirectory itself. Now I only pass folder / "data" to --data, so I need to confirm that corvane-sim creates it, or that TempFolder does. Otherwise the run fails for an unrelated reason. TrackRow's field types may differ from the old int pitch, yaw and roll. The yaw check already uses EXPECT_NEAR with a tolerance of 1.0 against a truncated expectation, and EXPECT_EQ(r.roll, 0) works for either int or double. Still, I should check that TrackRow's frame stays an int, because the test computes keys and interpolation fractions from it. The old redirect to out.txt goes away. Whatever RunSim does with stdout is fine as long as it doesn't break the exit code check.

The assertions themselves stay as they are. There are 120 rows, the first at frame 30 and the last at 149. Each row's pitch and yaw track the linear blend between the surrounding keys within the tolerance, and roll stays 0. Keeping them unchanged shows that the move to shared helpers didn't change what the sim is asked to do or how its CSV is read. The sampling suite's continuity checks running on the same TrackRow parser confirm the same for that side.